The decoders for PNG, GIF and icon files are only tested for whether they refuse truncated or corrupted input. They are not tested for how much memory they ask for before they refuse. A file whose header claims a huge picture, or whose chunks claim more data than the file holds, should be refused before anything large is allocated. That needs tests that count allocations, kept in one place for all three decoders.

Right now the PNG test file has RejectsEveryTruncation, which decodes every prefix of a small 2 x 2 RGBA PNG and expects each one to fail. It also has RejectsCorruption, covering a bad signature, a flipped IHDR byte, a flipped last byte of IDAT's CRC, 100 bytes of 0xAB, and an empty span. The GIF and icon tests have matching pairs. These cases only check that the result has no value. They cannot catch a decoder that first reserves width × height pixels from a forged header and only refuses afterwards. I'm writing a new test file that covers all three decoders with a peak-allocation counter. It covers headers that claim large sizes with a valid CRC, a small zTXt that inflates to 7 MiB, and an IDAT that claims 2^31 − 1 bytes. Each of these must stay under a small limit, and the limit still leaves room for libpng's and zlib's working structures.

The truncation and corruption checks are moving into that file too, so they also run under the counter. That makes the copies here redundant, and I'm deleting them from the PNG file. smallRgbaPng stays, because ReadsTheSizeFromTheHeaderAlone still uses it. Header-only size reading needs to keep working and must stay separate from the refusal tests.